The change watch's periodic look at the memo folder costs more than it needs to on large folders. It appears to walk the folder listing twice: once to count the *.txt files and once to read the fresh entries and compare them with the displayed list. I want a single walk that gives exactly the same Unchanged, Changed and ChangedOverCapacity answers as before, including at the memo limit. The folder check should also live with the change watch rather than with the memo list code.

Today MemoFolderCheck, ListedPaths and memoEntriesDiffer sit in the memo list code, and memoSuffix and listedCount are private to it there. I have not re-read the body of check for this, but the outcomes it has to keep are those of counting first and scanning second. If the count differs from lastSeenFileCount_, the answer is Changed, or ChangedOverCapacity when the count is maxMemoFiles or more. Otherwise the fresh entries are checked against the listed ones through ListedPaths. Walking the directory a second time only to compare is pure overhead, so the plan is to fuse both jobs into one loop over filetimes::FolderListing.

The loop counts every file ending in memoSuffix and stops once the count passes maxMemoFiles. While nothing differs yet and the position is within listedCount(pageCount), it builds the path, reads the times, and asks ListedPaths::has, passing the CreationIndex along. If the times cannot be read, created and updated stay at zero, as a fresh entry would. Once a mismatch is found I stop reading times but keep counting, because a changed count still takes precedence and must set lastSeenFileCount_. There is one subtle case: when the folder holds fewer files than are listed, the old scan would have met empty fresh entries. So if nothing differs and min(count, maxMemoFiles) is below the compared count, I check an empty path with zero times, without the index.

To make this possible, ListedPaths moves into its own header, memoSuffix and listedCount become public, and MemoFolderCheck moves to the change-watch header. memoEntriesDiffer is only needed by tests, so it goes to the test support next to the quadratic reference. Tests should pin down several things: a changed count wins over differing entries, the over-capacity threshold, fewer files than listed, unreadable times, and creation times settled through the index.